The history class reads the pending-list file back from disk every time it counts new photographs or picks the ones to back up. It also takes the backup type as a magic string, where "2" means only new photographs. The wizard should work from the listing it already holds in memory and pass a typed backup choice. Disk and memory then cannot disagree, and no one has to match string codes.

Today `CountNewFiles()` reads both db.txt and dbTemp.txt and hands them to `CountNew`. `PhotosToBackUp(const std::string&)` also re-reads dbTemp.txt, splits it with `FileRecord::Paths`, and returns either everything or, when the type equals "2", only the paths `Recorded` says the history lacks. The wizard has just listed the folder itself, so this round trip through the file is redundant, and a stale or unreadable pending file would silently change the count. I'll have both methods take the listed photographs as a vector of strings. `PhotosToBackUp` will also take a `BackupType` enum from base/BackupType.h, with `All` and `OnlyNew`. Both will still read only the history file, which keeps the missing-history-reads-as-empty behaviour. `Commit` and `CommitPending` keep working on the pending file.

For the lookup I'll build `string_view`s over `listed` so `Recorded` can be reused as it is. With `All`, `listed` is returned directly. Callers of these methods will have to switch to `run.listedPhotos` and the enum, and `run.backupType` becomes a `BackupType`. Tests should check that the count uses `listed` while the pending file is empty. They should also check that a removed history counts every photo as new, and that the result size under `OnlyNew` matches the count.